Settings must not overwrite a write-protected settings file. Root can probably still replace it today. The save should fail and report the same "Unable to write to …" message for every user, including when the path is a link. The file's contents, permissions and folder must stay unchanged.

The test already proves that a failed write leaves the previous file intact when a file blocks the folder, a case that stops even root. A plain read-only file is different. Permission checks do not stop root, and the settings window test currently skips all of its read-only cases under root. The writer probably saves through a temporary file and a rename, which replaces a read-only target without ever opening it. So I want the writer to refuse on its own when the target carries no write permission, following a link to its target, since a link's own permission bits say nothing.

The test sets the file to read-only for owner, group and other and adds a link to it. Writing through either path must fail. The bytes must be unchanged and the permissions left as they were. I mask out the current-user bits in that comparison because they depend on who runs the test. The folder must hold only the two entries, which also proves no temporary file was left. In the window test, the write-protected case moves above the root skip and must show the usual message.